The TIFF structure reader only works on a file that is entirely in memory. To show a TIFF file's directories and tag values, for example in a file's description or in metadata reading, the whole file has to be loaded first, even when it holds large image strips that nobody needs. Users want the reader to also work on a file read on demand, taking only the directories and the values they point at. Reading a large file's description should not mean reading all of its pixels.

Today the reader holds a span over the data. Open checks the "II" or "MM" header in that span. Get16 and Get32 dereference pointers into it, and Bytes hands back a subspan, or an empty one when the range falls outside the data. Every caller therefore needs the full file in memory. The project is moving PNG and JPEG reading onto an image source that reads at an offset, so I want the TIFF reader on the same footing: a second Open that takes a TImageSource the caller keeps alive. The span overload stays and wraps its data in an owned memory-backed source, so a single code path serves both.

A source cannot hand out a view into its bytes, so Bytes changes shape. It fills a caller's vector and returns false, leaving the vector empty, when the range is out of bounds or the source cuts the read short. Callers of Bytes must be adapted, and I still need to check each one. Get16 and Get32 read into zeroed buffers. Their offsets are already checked against Size, so a short read yields zeros instead of reading past an end. In ReadDirectory, the budget check moves before any value is read. That way an entry claiming a huge value is skipped without pulling its bytes from a file.

Tests should cover three things. Parsing the same file from memory and through a source must give identical entries. A source whose Size promises more than it can deliver must make Bytes fail cleanly. Open must reject data shorter than 8 bytes and a bad byte-order mark.